The main loop's editor and test-display hooks do nothing in this build. The editor's timer is never driven, and in test mode no frame times are shown. Mouse movement over the main window is only passed to the game mouse and goes no further. The program now creates the editor and its tool windows. We want the loop to drive the editor's timer with the timer event's lag, show frame timings in test mode, and tell the rest of the program when the mouse moves over the main window.

At present TMain_Loop_Host has two hooks whose bodies are empty: Editor_Timer and Display_Test_Frame. TForm1::Timer1Timer ignores its int32_t argument. TForm1::Mouse_Move calls Game_Mouse.Update only when Current_Level is set and does nothing more. So even with the editor windows created, the loop never reaches them, and test mode never shows its numbers.

The timer hook is called from the shared loop with no arguments, so I can't pass the lag through the call. I'll give the host a Lag_Ms member and set it at the top of Timer1Timer, before the try block. That way every path in that tick sees the current value. Editor_Timer then forwards Lag_Ms to Editor->Editor_Timer, guarded by a null check. The editor may never have been built, and it is probably freed on close. Display_Test_Frame passes the host's frame statistics to Show_Frame_Times: last, minimum, total and count. It runs only when Display_Test reports Test_Mode. I need the includes for the editor and status units. Mouse_Move becomes an early return on no level, then the game mouse update, then Main_Window_Mouse_Moved. That means the notification also fires only while a level is loaded, which matches the old guard.

A test should check three things. Editor_Timer receives exactly the lag handed to Timer1Timer. Nothing crashes when Editor is null. Main_Window_Mouse_Moved is not called when Current_Level is empty. It would also help to confirm that Show_Frame_Times gets the current counters only in test mode.